When the player watches a demo folder, there is no way to pause the demo, jump back to the start, or skip further than the arrow keys allow. The window also gives no sign of where playback stands. Space, Home, PageUp and PageDown should control playback while a folder is watched. The window title should show the demo time and whether playback is paused. Both SDL and Win32 backends need this.

Today the SDL backend's key table only maps Escape, Left and Right, and every other key is dropped before it reaches the window state. The display interface also has no way to change the window title after creation. So the watch-mode controls and the time readout have nothing to hook into. I'm adding SDLK_SPACE, SDLK_HOME, SDLK_PAGEUP and SDLK_PAGEDOWN to the table as the new DisplayEvent values. The Win32 table gets the matching VK_SPACE, VK_HOME, VK_PRIOR and VK_NEXT, so both backends report the same events.

The backend only translates keys. The rule that these keys matter only while watching belongs in the window state's handler, not in each platform, so the backend maps them unconditionally. The comment above the table should say they only mean something in watch mode.

For set_title I call SDL_SetWindowTitle only when window_ exists. The window state may update the title around teardown or recreation, so a null window has to be ignored quietly. Tests pin down two things: without watching, these keys leave the clock alone and no title is set; with watching, the title reads like "brindlewick - 2.5 s".